This source file's layout doesn't match the formatting applied across the rest of the code: one-line function bodies and a declaration wrapped before its last parameter. Bring it in line with the shared style so formatter checks pass and diffs stay small and about behaviour only.

Right now `pageEndsFetch` has its signature split over two lines, even though the whole thing fits within the column limit the other files use. `pagesInFlight` and `setPagesInFlight` each have their body on the same line as the signature. The neighbouring header and the benchmark sources are being reformatted the same way. They put braces on their own line for function bodies, write `template<` with no space, and re-wrap long argument lists. So this file should follow the same layout. Otherwise the formatter flags it on every run.

None of this is a behaviour change. `pageEndsFetch`, `pagesInFlight`, and `setPagesInFlight` keep their logic exactly as it is: the `std::max(1, count)` clamp and the default of 4 stay untouched. I'm not editing by hand, because that drifts. Running the project's formatter over the file is more reliable. The declaration of `pageEndsFetch` in the header gets joined onto one line too, so the two stay visually matched. There's nothing new to test. The existing pagination tests and benchmarks should still build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.